The depth summaries already carry air kerma, phantom dose and the kerma scatter-to-primary ratio. The run-level tests still check only fluence counts and mean energies. Nothing confirms that the reported uncertainties on the kerma and dose quantities match the spread over independent seeds. Nothing checks that seeded and fixed-sequence runs agree on them, or that the expected-value estimator agrees with plain counting for them. The tests should cover these quantities like the existing ones, so that errors in kerma or dose scoring and in their variances get caught.

The seeded-run test walks a table of named `DepthSummary` members: primary, scatter, their ratio, and three mean energies. For each member it gathers values over many seeds at every depth and compares the empirical spread with the reported variance. Two other tests loop over only `primary` and `scatter`. One checks that seeded and fixed runs agree within three combined standard deviations. The other checks that counting and expected-value scoring agree after scaling. The kerma and dose members of `DepthSummary` appear in none of these checks, so their statistics are untested at the run level.

The cheapest and most uniform fix is to add those members to the existing member-pointer tables, not to write separate tests. The spread-over-seeds table gains air kerma primary, air kerma total, dose scatter, dose total and the kerma S/P ratio. That mixes components and totals, and it brings in a ratio whose variance is probably propagated rather than summed directly. That makes it a good test of the propagation. The seeded-versus-fixed comparison gains air kerma total and dose total, since totals are what a user reads.

For the estimator test I add all four components: air kerma and dose, each split into primary and scatter. Kerma follows the same scaled agreement as the counts. The expected-value estimator scores primaries deterministically, with `b.primary.sd` exactly zero. The primary dose must then also have zero spread, so I assert `b.dose_primary.sd` equals 0.0 exactly. If the kerma cells accumulate per-flight energy with any noise in the primary path, this exposes it.

Some edge cases still need a look. The ratio quantity can blow up at depths where primary kerma is near zero, so its seed spread may behave differently from a simple sum. The tables rely on `kQuantityCount` coming from `std::size`, so the values buffer grows with the table automatically. A separate unit test at scorer level pins the per-flight kerma arithmetic against NIST mu_en/rho values. That leaves these tests to check statistical consistency, not absolute values.